The attack test where 250 non-reading clients request the largest /messages answer opens all 250 connections at once. Because each one is replaced every second, they all close and reopen together in bursts. Together with a polling phone, that can briefly go past the server's 256 connection places, so the test measures connection-limit bursts instead of the cost of non-readers. The first connections should open spread evenly over a chosen span so replacements come in turn. The test should also report the most connections the server held while the phones polled.

Right now `Swarm` sizes `slots` from `options.connections` and starts its thread straight away, with nothing staggering the first attempts. In the amplification test every slot has `replaceAfterMs` of 1000, so all 250 connect in the same instant and, one second later, all close and reconnect in the same instant. The comment says about 250 such requests a second go on while the phones poll. The load actually comes as a synchronized wave, and the phone's connection plus leftovers from a wave may briefly exceed the server's 256 places. That muddies what the test claims to show.

I'll add `spreadOverMs` to `Options`, defaulting to 0 so other swarms behave as before. In the constructor, before the thread starts, I set each slot's `retryAt` to the start time plus `spreadOverMs * i / slots.size()`. Since the first opens are evenly spaced and each replacement follows its own open by the same interval, later replacements probably stay spread as well. I'm reusing `retryAt` rather than adding a separate delay field or sleeping in `run()`, because the run loop presumably already waits on `retryAt` for reconnect pauses. I still need to check that `run()` honours `retryAt` for a slot's first connection and not only after a failure. Computing in double avoids integer truncation. With 0 every slot gets `start`, which is the old behaviour.

The test passes 50 for `reconnectPauseMs` (its existing default), then 1000 for the spread, because the aggregate initialiser is positional. I'll also rewrite the comment to say that replacements happen in turn and that the 250 plus a phone stay within 256. The wait for `opened >= 250` within 10000 ms still has plenty of room after a one-second spread.

To back that claim with a number, I'll pass a callback to `pollLikeAPhone` that records the maximum of `server.getOpenConnections()`. That probably means `pollLikeAPhone` needs an optional per-poll hook, so that helper changes too. `mostHeld` goes into the figures line. The test should still require every phone poll to get 200. The reported peak lets a reader see that the server held roughly 251 connections and not a burst over its limit. I'm not adding a hard assertion on the peak, since sampling only between polls can miss short spikes.